The connection handler in the test HTTPS server, `HttpsServer::serve`, has grown into one long function. It reads the request head off the TLS connection, parses the request line and headers, looks up the response, builds the status line and headers, and writes everything out, all inline. That makes it hard to read, review or change any one step alone, and it stands out next to the smaller functions we prefer across the codebase. Please split it into clear, separately readable pieces. What every client sees on the wire must stay exactly the same.

Today `serve` does its work in one place. After `SSL_accept`, it loops on `SSL_read` into a 4096-byte buffer. It appends to a `head` string until that string contains "\r\n\r\n" or reaches 65536 bytes, and it calls `finish()` if a read returns zero or less. A nested block then splits the request line at its first two spaces into method and path. It walks the header lines up to the first empty one, lower-cases each name, strips leading spaces from each value, and stores them in `req.headers`. After the locked route lookup, it builds `out` with the status line, the response's own headers, a Content-Length, and "Connection: close".

None of this is wrong. The problem is that three unrelated steps of parsing and formatting surround the one part that touches shared state, the lookup under `mutex_`. I want `serve` to read as a sequence: accept, read the head, parse it, look up the response, write the head, pass the gate, send the body.

I'll pull three free functions into the file's anonymous namespace, next to `write_all`. They aren't members because none of them needs the server's state. Reading the head is the awkward one, because its failure path used to return straight out of `serve` through `finish()`. A helper can't call `finish()`, which is a local of `serve`. So the helper returns `std::optional<std::string>`, and `serve` keeps the `if (!head) return finish();`. That leaves cleanup in one place and needs `<optional>`. I considered a bool with an out-parameter instead, but an optional makes "the client closed first" explicit and lets `req` stay `const`. The parser takes the head string and returns a `ReceivedRequest`. The response formatter takes a `Response` and returns the text to write. Both are pure, so they are easy to reason about apart from TLS.

The edge cases come down to keeping behaviour identical. The read loop keeps both stop conditions as they are: the terminator, or a head of at least 65536 bytes. The loop can overshoot that size by up to one buffer, just as before. Header parsing still stops at the first empty line or at a line with no "\r\n". Lines without a colon are still skipped, and a repeated header still overwrites the earlier one in the map. For Content-Length, an explicit `length_header` still wins over `send_length`. When neither is set, no length goes out, which the tests use for close-delimited bodies. "Connection: close" still ends the head. I'm moving the code, not redesigning it, so I won't touch how the request line's spaces are found.

Nothing outside this file should need to change. `ReceivedRequest` and `Response` are used as they are, and the helpers aren't exported. The locked block that picks the route and assigns the 404 fallback stays inside `serve`, because it needs `mutex_` and the route table. The gate call after writing the head and the body write that follows also stay where they are. This is the same kind of splitting being done in other parts of the project, where long functions become small named steps.

For tests, the existing suites that drive this server should pass unchanged, and that is the main check. If I add anything, I'd pin down the parser and formatter: mixed-case header names come out lower-cased, leading spaces are stripped from values, the method and path come from the request line, and an explicit length header overrides the computed one. I'd also check that a client closing before finishing its head still gets a clean shutdown rather than a response.